Decoding a CBOR body with CborReader costs one virtual call on the ByteSource per item, and each item read copies through next(). For bodies that are millions of small items already in memory, this per-item overhead dominates. Record decoders also have no way to decode a common encoding in one pass over the bytes. The reader should be able to work from the bytes a source already holds without consuming them one call at a time. Several readers must still be able to take turns on one source, each starting right behind the last item the previous reader decoded.

Today CborReader keeps only a source pointer, an offset and a depth. read_exact asks source_->next() for chunks until it has the count, and remaining() forwards straight to the source. Every head byte and every short string goes through a virtual call. For a source that holds all its bytes in memory, such as MemorySource or SharedSource, that is wasted work. The source has no way to show its bytes without consuming them, so the reader cannot do better.

My plan is to give ByteSource a peek() that returns the bytes at hand without consuming them, and a skip() that consumes a prefix of the last peek. By default peek() returns nothing, which keeps streams such as a one-byte trickle working. The reader then holds a window of three pointers: window_, cursor_ and window_end_. read_exact becomes an inline memcpy from the window when enough bytes are left. Otherwise it falls to read_exact_through_source, which refills the window once and, if that is still short, releases it and uses the old next() loop. I prefer deferring the skip to calling skip() after every read, because that would bring the per-item virtual call back.

Deferring the skip has consequences I have to handle. The source does not know how much the reader has read, so remaining() must subtract cursor_ - window_. It must not do that when the source reports kUnknownLength. check_declared must use the reader's remaining() and not the source's. Before any other call on the source, the read part of the window has to be handed back with skip(), and release_window does that. The destructor must call it too, so that a reader going out of scope leaves the source right behind its last item. Copying a reader would release the window twice, so I delete copy and both assignments. I keep a noexcept move that nulls the other reader's window pointers.

For record decoders I expose at_hand(), which refills when the window is empty and returns the unread bytes, and advance() to consume what the decoder used. It may return nothing, and it is no promise of the whole rest of the input, so a decoder must be ready to fall back to the general path. Because a shortcut may decode nested arrays itself, I also expose depth() so it can respect kMaxDepth. read_string_payload becomes a template over the container type so that text goes straight to std::string. append also needs to copy from the window.

The test should decode a cell in its common encoding from a MemorySource, a SharedSource and a peekless trickle source. It should check the offset and remaining() inside the reader, and the source's remaining() after the reader is destroyed. A second reader on the same source should then read the trailing text.